The lane helpers can read a run of samples from memory of any alignment, but they cannot write a run back the same way. The manual mix is moving to processing slices of several channels at once, so lane results need a portable way to go back into ordinary float buffers.

Today, loadUnaligned copies width floats into a std::array with memcpy and builds lanes with fromArray. There is no matching write, so any code producing lanes has to go through toArray and copy element by element itself, or cast the destination pointer, which assumes alignment it cannot promise. Slices of JUCE buffers and scratch memory start at arbitrary sample offsets. So I'll add the mirror image: toArray, then memcpy width floats to the destination. This keeps the same portable, aliasing-clean pattern as the load, and the compiler can probably fold the copy into a single store. Like the load, it writes exactly width floats with no tail handling, so callers must deal with leftover samples themselves.

While I'm in the file, I'll rename `first` in processSample to `b0x`, because it is the b0 term that gets reused as the b2 term when equalOuterTaps holds. The behaviour does not change. A test should round-trip values through load and store at an offset pointer, check they come back exactly, and check that the neighbouring floats are left untouched.